Resizing the main window can make it keep widening itself without end. Today the review grid recalculates its column widths on every resize, even when its page is not showing and before the grid has taken on its new size. The columns should fit the grid's real width only when the review page is visible, so the window settles.

Today both FormResize and FormConstrainedResize call granska_->KolumnBredd() right away, then Omskalning(). At that moment the resize has not yet reached the grid, so it still reports its old width. Sizing the columns from that stale width probably asks the window to grow, which starts another resize, and the loop never ends. It also runs when the review page is not the current tab, where measuring the grid means nothing.

I'll send both handlers through a new helper that defers the work with a zero-delay QTimer::singleShot. By then the layout has settled. The helper only calls KolumnBredd when PageControl1 is on Granska and granska_ is visible. A kolumnBreddVantar_ flag, cleared inside the callback, merges a burst of resize events into one pending call. I'll run the call inside Utfor(dialoger_, …) as elsewhere. The header needs the declaration and the flag. A test should pin down that resizing while on another page leaves the grid alone, and that a resize on the review page settles at one stable width.